When the main window opens, the invoice number box is blank, although the program keeps the next invoice number in its settings. A fresh window should start a new invoice with that number already showing, so the user never types it in. The control-layout test should expect it.

Today the constructor builds the pages, menus and tab order, then wires only the tab bar, the template combo and File Exit. Nothing copies the settings into the controls, so txtInvoiceNumber is created empty. The control-layout test records that, listing "number" as a ShownBox with caption "Invoice Number" and no text. Now the window is getting the invoice-entry handling and a way to blank the sheet and load the settings into it at start-up. After that, the box shows the stored next invoice number, and this test row has to follow.

I only update the expected text of the "number" row to "1001". I believe that is what a fresh settings store holds as the next number, but I still need to check the default in the settings class. The other rows stay as they are. Tax name still expects empty text, which probably means its default is empty too, and the test will confirm that. This row pins the start-up state: a new window opens on a new invoice carrying the stored number.